The Help menu's "Quillmoor Help" command carries two shortcuts on every platform, Ctrl+? and F1. On Linux the menu then shows a Ctrl+? key that nobody there expects. The command should show and answer to the key each platform's users look for: F1 on Linux, Command-? on macOS.

Separately, the main window has no single, fixed minimum size. Its smallest size follows whichever screen is showing, so the window can grow by itself when the screen changes. The window should keep one minimum, half of a 1,920-pixel screen wide, whatever screen shows.

Right now the MainWindow constructor calls setShortcuts on help_ with both Ctrl+? and F1, and it does this regardless of platform. The old comment only justifies F1 for Linux. Ctrl+? is there for macOS, where Qt maps Ctrl to Command. The app model already exposes platform() with a kind, since other code reads things like showInFileManagerTitle from it. I'll add a small file-local helper that takes the Platform and returns Ctrl+? for MacOS and F1 for everything else, then use a single setShortcut. I'm choosing this over keeping both keys and filtering which one the menu shows, because one shortcut per platform is simpler. It also keeps the menu text honest. The existing menu test should then expect shortcuts() to equal just F1 under the test platform, which is probably Linux. It should also check that the native text is "F1". The test that F1 opens help should still pass.

On size, the window has no fixed minimum. Tests derive the smallest size from minimumSizeHint expanded by minimumSize, and that depends on the current screen's content. So switching screens can push the window larger. I'll add a static minimumWindowSize returning 960 by 420, half of 1,920 wide, and set it once in the constructor. That way the screens lay out within it rather than dictating it.

The minimum-size tests should resize to MainWindow::minimumWindowSize() instead of a hint-derived size. They should assert the window actually reaches that size, meaning content minimums don't exceed it. They should also check that every figure and button still fits on each parameterised screen, including History with a larger freed figure.